Running a mentor pass in MentorSessionModel::runPass misbehaves when the project is built with GCC 12. The compiler destroys the lambda handed to startOneShot twice, which corrupts its captures and can crash. Passes should run correctly whichever compiler builds the project.

Right now runPass writes co_await m_host->startOneShot(profile, lambda) as a single expression. The lambda captures self, label and promptText and is a temporary inside the co_await operand. GCC 12 has a coroutine codegen bug: temporaries in a co_await expression can get their destructor run twice. That double-destroys the captured QStrings and the guarded self pointer. The lambda body is fine as it is, since it checks self and falls back to an immediate failed task. Only where the temporary lives is the problem.

My fix is to call startOneShot first and keep the returned QCoro::Task<TurnOutcome> in a named local, then co_await std::move of that local. This moves the lambda temporary out of the co_await expression, and the behaviour stays the same. The existing try/catch still applies, because an exception from startOneShot or from the awaited task is still caught there. I could instead hoist the lambda into a named variable, but naming the task also keeps the call outside the awaited expression. I'll leave a comment so nobody folds it back into one line. Other places that co_await a call taking a temporary lambda probably need a look too. A test should run a pass end to end under GCC 12 with sanitizers and confirm the captures are destroyed once and the outcome comes back.